Refreshing a record view against a database server currently costs two round trips: one to learn the highest ID that bounds the view's snapshot, and a second to load the first record. Every refresh pays this latency, and on a remote server it is noticeable. A refresh should reach the server only once. Behaviour must not change: the view still shows the lowest-ID record, rows added after the refresh stay out of paging, an empty table reads as zero records, and failures are reported as before. This is part of a wider effort to cut server round trips.

Today refresh() resets the count and error state and runs its own statement, SELECT MAX("ID") on the table, to set m_snapshotMax. It then calls loadFirst(), which goes through loadWhere() and issues a second SELECT for the first row, with the snapshot bound built by whereClause(). If the MAX query fails, refresh sets m_snapshotMax to -1, calls loadFirst() with failure reporting suppressed, and returns fail(q) for the MAX query. On a server each statement is a separate round trip, so every refresh of a non-empty table pays twice.

My plan is to fold the bound into the record query itself. loadWhere() gets a readBound flag, defaulting to false so existing callers keep their behaviour. With the flag set, I put a scalar subquery, (SELECT MAX("ID") FROM table), in front of the field columns and shift the field indexes by one. I also drop the bound from the WHERE clause and use "1 = 1". That is sound because the subquery and the outer select read from the same statement snapshot on either engine, so the first row by ID cannot lie past the maximum returned with it. I still need to check that whereClause() holds nothing but the snapshot bound, because in this mode the combined statement skips it. I prefer this to caching the maximum or deriving it from inserts. It keeps one source of truth, read at the moment of the refresh.

Edge cases follow from the state the flag now owns. If the statement fails, or next() reports a failure, m_snapshotMax goes back to -1 before fail(q), which matches what the separate query did. If it succeeds but returns no row, the table was empty when read, so m_snapshotMax becomes -1 and m_count becomes 0, as the old negative-maximum branch did. When a row comes back, the maximum cannot be null, so toLongLong() on it is safe. One difference: on failure the old code still called loadFirst() with reporting muted, while the new path reports the single failure directly. Clearing the fields first should leave the view in the same empty state.

refresh() now calls loadWhere(QString(), {}, true) instead of loadFirst(). It then calls noticeRestoreElsewhere() on success, which probably covers whatever loadFirst() did beyond loading. I need to confirm nothing else in loadFirst() is lost. The header declaration gets the defaulted parameter and a comment. Alongside this, the audit path on a server moves to the store's prepared statements and skips its own savepoint inside an open transaction, for the same round-trip reason.

Tests should pin down several things. A refresh on a non-empty table shows the lowest-ID record. Rows inserted after the refresh stay out of paging. A refresh on an empty table gives a count of 0 and no current record. A failing statement leaves m_snapshotMax at -1 and reports the error. On a server, a refresh issues exactly one statement.